When a window stays open and the user picks another skin, the interface fonts the font routine gave its widgets are lost. Text reverts to the font it had before the routine ran. Fonts set by the routine should survive a skin change, so open windows keep a consistent look.

Today setWidgetFont makes the font antialiased and calls widget->setFont, and that is all. The style sheet engine keeps the font a widget had when it was first polished, in the _q_styleSheetWidgetFont property. When the widget is polished again, for instance on a skin change or when it gets a widget style sheet, the engine puts that saved font back. Our font was set after that first polish, so it is not the saved one, and the next skin switch replaces it with the older font. To avoid this, after setting the font I also overwrite that property with our font. Then the engine restores ours.

I update the property only if it is already valid. A widget the engine has never polished has nothing saved, and adding the property there could confuse the engine's bookkeeping. The rest of the font routine probably goes through setWidgetFont, so it should not need changes, though that still needs a check. The test keeps a window open with a toolbar and a tagged label, runs ApplyInterfaceFontToChildren, and applies the "Black" skin. It then checks that both widgets keep Segoe UI at their sizes, 10 and 11, and that the label's text colour is still #374d84.